Extraction with `jobs` set to N uses more threads than asked: N copying threads are started, and the calling thread runs alongside them. Yet that calling thread adds no copying. Once the queue of waiting files is full, it simply sits blocked until a worker takes something. I want `jobs` to mean the total number of threads, with the calling thread counted as one of them. When there is work it can't hand off, it should write files itself rather than wait. Every file must still be written and reported as before, and the progress must still count each file.

Today `extractPlan` computes `wanted` as the smaller of `jobs` and `files` (zero when there is at most one file). It starts that many threads only when `wanted` exceeds one. Each of those threads loops on `queue.pop()` and copies. The planning thread makes the directories in plan order and passes file tasks through `handOver`. That calls the blocking `CopyQueue::push`, which waits on `notFull_` while `kMaxWaitingTasks` tasks are already queued. Only when no worker could be started does it copy a task itself. So with `jobs` N there are N copiers plus a planning thread that spends much of its time parked on a condition variable. That is one thread more than asked for, and it is a thread doing nothing useful.

Starting `jobs - 1` workers and keeping the blocking push would fix the count, but then only `jobs - 1` threads copy while the planner waits. Instead I turn the push into a non-blocking `tryPush` that takes the task by reference and moves it out only on success. When the queue is full, it returns false and the caller still holds the task, so `handOver` can copy it in place and then reset it. This also removes the `notFull_` condition variable and its notify in `pop`, since nothing waits on it any more. The queue's header comment has to describe the new roles, and so do the public header's doc lines, which should state that the calling thread is one of the `jobs`.

Edge cases. If `jobs` is 1, the number of helpers is zero, `threads` is empty, and everything is copied inline, the same as the old single-thread path. If some helper threads fail to start, the `system_error` catch stops early and the planner picks up the slack. If none start, the `threads.empty()` check sends every task to `copier.copy`. A task copied inline is always handed over after its directories exist, so ordering with respect to directory creation holds. One thing to check: the helper count subtracts one from `min(jobs, files)` in an unsigned type. I need to confirm that callers never pass `jobs` as zero, or else guard against it.

Tests should pin down several things. Every planned file is written and counted by the progress report whether `jobs` is 1, 2, or many. Failures are still reported for entries handed to the planning thread. A plan larger than the queue limit with a single helper completes without stalling. If thread counting is observable, the number of threads started should be `jobs - 1`.